The four incomplete-data dialogs (page I's message box, page II's contacts dialog, and the name-server and mail-exchanger record dialogs) are separate window classes that do the same job. Make them one window, keeping each one's text, its way back to its own page, and its existing slot name.

Today the window set holds four distinct slots, FormMessageBox, Form3, Form10 and Form11. Each is typed to its own class and built through its own navigation::lead overload. These dialogs differ in their message, in where dismissal returns, and in whether they are built with the main-window skin. FormMessageBox shows page I again. Form3 hides itself and shows Form2. Form10 and Form11 call returnFrom on Form5 or Form6 and then unload their slot. I want to fold them into one dialog class that takes a kind (domain, contacts, nameServers, mailExchangers), plus the main-window skin for contacts. Each slot keeps its name, so callers and tests that reach windows->FormMessageBox and the others still work.

Overloading lead on the type stops working once all four share a type. So I give each route its own named lead-back function in navigation. Each keeps exactly its current dismissal behaviour, including the order of hide and show. In this header I swap the four forward declarations for the single new class and retype the slots. The construction code and navigation includes change with it. Tests should check that FormMessageBox still has the title "Aplikasi Terhenti ...", the label "Data domain tidak lengkap.", and the skin-then-beep order.